Large collections on cold or spinning disks are slow to process. A folder scan looks up every entry by its full path, so the kernel walks the same folder path again for every file. Examining the files reads each header strictly one after another, so the disk serves one request at a time. Copying pushes every file through a user-space buffer. The aim is to make scanning, examining and copying noticeably faster on big trees while keeping their results, their order and their error behaviour exactly as they are now. A copy cut short must still count as an error.

Today the scanner gets a folder's names from list_dir and then calls stat_entry on each entry's joined full path, so every stat walks the whole folder path again. Copying goes through copy_bytes, which loops over InFile::read_at into a 64 KiB vector and write_all. It treats a source that ends before its opened size as EIO. examine_list reads headers serially in list order. None of these overlap or shorten any work.

For the scan I want a folder that stays open after it is listed, with entries looked up by name relative to it. I'll make OpenFolder own a DIR*, list the same way list_dir does (false with errno set), and offer stat_entry(name). It must be non-copyable and close the DIR in its destructor. The scanner still builds the full path, but only after the stat, for the length check and the node.

For copying I'll move the loop into InFile::copy_into(out_fd), which appends at the descriptor's current offset. It tries the in-kernel copy first and falls back to the buffer when the file systems refuse it, for example with EXDEV. The short-source EIO rule has to hold on both paths. copy_file_range therefore has to become an overridable op, so the fault tests can make it fail, stop short, or refuse.

For examining I considered parallel header parsing but rejected it. Order, progress steps and the abort check would all change. Instead ReadAhead keeps the single reader as is. A few threads only pull the first `window` bytes of files at most `ahead` places past the reader into the page cache, and they ignore any error. The caller reports progress with reached(index). The destructor stops and joins the threads, and paths must outlive the object. read_ahead_readers counts the engine thread too, so 1 means reading alone and tests can compare that against warmed runs.

Tests should pin down the following. A short read gives EIO through both the kernel copy and the buffered copy. An outright read fault surfaces. Examine results match between one reader and several.